Splitting and cutting MPEG files lands every piece on the nearest pack boundary to a proportional byte offset. The copy then puts the source header in front and runs in whole 512-byte blocks, so a piece can reach up to 511 bytes past its end. As a result, pieces often start mid-group and play badly until the next sequence header, neighbours overlap, and time-based boundaries are only estimated from file size. I want an optional clean-cut mode for all three commands. In it, each piece starts where a decoder can begin, time boundaries follow the stream's own clock, and consecutive pieces join exactly. I also want a record of what each written file holds.

Today CutClip and RunSeries compute a raw offset. For a clip or a timed split this comes from ClipOffset or TimedPieceOffset, which scale seconds linearly against file size. The code then calls FindPackBoundary on that offset and hands the range to CopyRange. CopyRange writes the source header whenever the start is not 0, then copies block-rule lengths. That produces two problems. First, a pack start says nothing about where a group of pictures begins, so the piece's first frames cannot be decoded. Second, the block rule overshoots the end, so piece k's tail duplicates the head of piece k + 1. The time mapping is also only as good as a constant bitrate assumption.

I add an option to the engine's options and, when it is set, I use a clean-cut planner over the opened input. The planner is prepared once per command, and a failed Prepare fails the command. For time I ask it AtTime with the wanted seconds, passing the raw proportional offset along as a starting hint. For size I ask AtOffset with the raw offset. The planner then gives a Layout for a start cut and an end offset. That layout is a CExactCopy: a prefix, an exact source range, and possibly one patched byte. WriteOutput takes an optional pointer to it and calls the copier's CopyExact instead of CopyRange. I keep the old path untouched when the option is off, so existing output stays byte-identical.

The series needs care. I want each boundary looked up once, and I want piece k + 1 to start exactly where piece k ends, so I carry the end cut forward as the next start cut. The first piece starts from a default cut at offset 0, and the last ends at the file size, as before. To decide between AtTime and AtOffset inside RunSeries, SeriesPlan gains a piece length in seconds. SplitByTime fills it in; SplitBySize leaves it 0, which means "by size". Boundary k is then k times that many seconds. For a clip, the start goes through AtTime. The end also goes through AtTime unless the clip ends at the total duration, in which case it ends at the size so the tail is kept. The existing check that the end lies after the start still applies to both modes.

I also keep a list of outputs: path, first source byte, the offset just past the last source byte, and how many bytes precede the source data. Each command clears it at entry, so a failed or cancelled run does not show stale entries. An entry is added only when Commit returns Ok. For clean pieces the range is exactly start to end and the prefix is the layout's prefix size. For classic pieces the end is the block-rule end, capped at the file size. The prefix is the header copy length (capped at the size) when the start is nonzero, and 0 otherwise. Recording this now makes later verification of pieces possible without re-deriving the copy rules.

Beyond this file, the engine header needs the new WriteOutput parameter and the outputs member. The copier already gains CopyExact and a shared Move loop. Streams whose sequence header is split across two packets probably need the patch or prefix handling to come out right, and that belongs in the planner.

Tests should pin down several things. A time maps to the last group shown at or before it, within a small tolerance, across MPEG-1, MPEG-2 and navigation-pack streams. A position maps to the last group whose header pack is at or before it. Clean pieces tile the source without overlap or gap. A cut at the full duration keeps the tail. Stop requests still yield Cancelled. The output list is reset per command and matches the bytes actually written in both modes.